Every host block is rendered one frame at a time. For each frame the engine is called once and the master volume stage is applied once, and parameters are read again on every frame. This costs CPU for nothing. The plugin should render the same audio with less overhead, working through runs of frames instead of single frames.

Today processBlock loops over every frame of the block and calls processFrame with the block length and the frame index. That in turn goes through the voice manager's per-frame path and the per-frame master stage. The voice manager can now render a span of frames into float buffers with renderFrames, in order and starting at frame 0. The master stage can now take arrays. So I want processBlock to work through the block in slices of kSliceFrames. Each slice renders into the member buffers sliceLeft and sliceRight, runs the master stage over that count with one volume target, and then copies the result into the host outputs. The last slice is often short, so its count is the smaller of the slice size and what remains of the block. I take that minimum as VstInt32 before narrowing it to int.

I could render the whole block with renderBlock instead. That would need buffers sized to the host's block, which is unbounded. Fixed slices keep allocation out of the audio thread. Reading the volume once per slice rather than once per frame is probably acceptable, since the smoother still steps on every frame. The skipped-block early return and clearEventQueue stay where they are. A test should check that the output matches the per-frame path across block sizes below, equal to, and above the slice length. It should also cover MIDI events that fall on slice boundaries.